When a sound cannot be heard (no audio backend, the clip or voice is refused, or the file is missing or empty), the sound manager ends it by itself after the length its bytes tell. This works for WAV and Ogg Vorbis. An MP3 file tells no length today, so a silent MP3 ends at the next reap instead of lasting as long as it would have played. MP3s should keep their real length too, so that timing and lip sync stay right without audio.

The sound manager already asks the shared length reader, `sound_length_ms`, how long an unheard sound lasts. According to the test's comment, a sound whose bytes tell no length, or could not be read, ends once, at the next reap. WAV (even with its lip-sync trailer) and Ogg files give 100 ms. A looped file plays until stopped. MP3 is probably not recognised by the reader yet, so it falls into the "no known format" path. The fix belongs in the length reader. It should skip an ID3v2 tag, parse the first MPEG frame header, and use a Xing/Info or VBRI frame count when one is present. Otherwise it treats the stream as constant bit rate and divides its bytes by the first frame's bit rate. Free-format or invalid headers give no length.

For the manager test I don't want to rely on an MP3 encoder, because one may not be present. So I add a helper that writes bare frames: a fixed four-byte header repeated every `frame_bytes`, with zeros after it. A reader that only looks at headers sees a valid stream. I pick MPEG 1 layer III at 128 kbit/s and 48000 Hz with no padding. Each frame is then exactly 384 bytes and 24 ms, so five frames give a whole 120 ms. At 44100 Hz the frames are 417 bytes and fractional milliseconds long, and the test would need a range.

The new case is added to the file table, so every deafness mode runs it. The test should pin down that the MP3 ends after 120 ms and not at the next reap. The broader checks belong in the length reader's own tests: the ID3 tag, MPEG 2 and the Xing count.